Resizing the graph window should not lose the user's zoom. After the user narrows the x range and then resizes the window, the plot should re-lay itself out for the new size and keep exactly that x range. When the canvas becomes too small to hold a usable plot (narrower than about an inch), it should draw only a plain white background instead of a cramped or broken plot.

The graph window lays out the plot through w->layout(), which gives the plot rectangle, and keeps the visible range through w->view() with range() and setRange(). The behaviour I need to pin down is that the layout is recomputed when the window resizes while the user's zoom stays as it was. It also needs a clear outcome for degenerate sizes. I would rather expose a tooSmall flag on the layout than have the paint code guess from pixel sizes. The threshold comes from the canvas's logicalDpiX(), so "about an inch" holds at any screen density. When the flag is set, painting skips axes, curves and text and just fills the canvas white. The resize handling still needs a look to make sure it recomputes only the layout and never resets the range to fit the data.

The test opens three curves and sets x to the range 1.0 to 2.0. It resizes to 700 by 600 and waits until plot.right changes, then checks that both x bounds are still exact. Next it hides the legend so it cannot take up the canvas or shrink the width further. It fixes the canvas at one pixel under the DPI, waits for tooSmall, and grabs the canvas to check that every pixel is white.